Starting a session can change the disk before its arguments are known to be good. The session's scratchpad is emptied before the speed and port are read, so a bad port can still fail after the folder has already been cleared. Emptying also follows symbolic links: if the scratchpad, or the "scratchpad" folder above a session's folder, is a link, whatever it points at gets emptied. All arguments should be checked first, with session id errors before port errors. Links should never be entered, and the session decisions should be testable without Python.

Today `build_agent_service` resolves the web directory, checks the session id and immediately calls `prepare_scratchpad(scratchpad_dir(...))`. Only after that does it read the speed through `pick_speed`, which prints its fallback notice itself. The port goes through `port_argument`, which unwraps `port_from_int` at some later point, probably after the scratchpad has been emptied. `prepare_scratchpad` takes a finished path and calls `fs::status`, which follows links. When the path exists it opens a `directory_iterator` on it, which also follows links. A link standing where the scratchpad should be therefore has its target emptied.

I want one pure decision step. The Python side only reads the raw values into a `SessionArgs`: the session id, the lower-cased speed, the saturated port (none when absent or false), and whether the fast prompt file is present. `plan_session` then returns the checked session, the speed, the optional notice text, the prompt file and the port, or the first error. Session id errors (ValueError) come before port errors (OverflowError). `pick_speed` took a print callback and looked at the disk itself. Splitting it into `fast_prompt_present` and a notice field keeps the plan free of side effects, and the notice is printed after the scratchpad is ready. The inline `async_tools` lambda becomes `wants_async_tools`, so that "JSON true, nothing else" can be tested on its own.

For the links, `prepare_scratchpad` takes the package directory `base` and the session rather than a finished path. That lets it tell the installation's own folders, which it creates freely, apart from the part below them. It checks the scratchpad's own place with `lstat` and unlinks a link found there. It then creates "scratchpad" (and the session folder) with `make_folders_below`, which should refuse a link in an intermediate place with ELOOP. I still need to confirm that helper behaves that way. The old `scratchpad_dir` special-cased an agent directory with no parent. Now it delegates to `an::scratchpad_dir(agent_dir.parent_path(), ...)`, and an empty base skips `create_directories`.

Tests should table `plan_session`. Defaults give quality, `system_prompt.md` and 9222. Fast with its prompt gives fast. Fast without its prompt gives quality plus the exact notice. " fast" untrimmed gives quality. Port 9333 passes through, and 65536 overflows. A ".." session id with port -1 must report ValueError. Scratchpad tests should cover a link in the scratchpad's place, whose target must survive, and a link at "scratchpad" above a session, which must fail.